The project declares its own copies of the file-system control codes and record layouts so that the simulated machine and the real Win32 path share one definition. Those copies cover the volume bitmap and NTFS volume data, but they do not cover asking a file for the clusters it occupies (its retrieval pointers). That query is now needed for work on files held on simulated volumes. The wanted outcome is that the code and its input and output layouts are available the same way as the existing ones. They should be checked at compile time against the Windows headers, so that any drift fails the build instead of corrupting data.

This file mirrors the platform layer's control codes into the vt_fs namespace, for example kVolumeBitmap and kNtfsVolumeData, and static_asserts each against the real Windows macro. It does the same for the hand-written sizes and offsets of records such as STARTING_LCN_INPUT_BUFFER and VOLUME_BITMAP_BUFFER. The platform layer is gaining FSCTL_GET_RETRIEVAL_POINTERS (function 28, METHOD_NEITHER, expected 0x90073), plus constants for the STARTING_VCN_INPUT_BUFFER input and the RETRIEVAL_POINTERS_BUFFER output. Without checks here, nothing ties those numbers to what the SDK actually defines.

I am following the existing pattern. I add kRetrievalPointers next to its siblings and assert it equals FSCTL_GET_RETRIEVAL_POINTERS. Then I assert the four layout constants. kStartingVcnInputSize should match the sizeof the input struct. kRetrievalHeaderSize should be the offset of Extents, which covers the 4 bytes of alignment after the u32 ExtentCount and confirms StartingVcn sits at 8. kRetrievalExtentSize should be the sizeof one Extents element. kRetrievalPointersSize should be the sizeof the whole one-extent struct. Asserting both the offset and the element size, not just the total, matters because callers will step through a variable number of extents using header plus k times extent size. A total of 32 alone could hide a wrong split between header and extents.

One edge case is getting the element type: I use sizeof of RETRIEVAL_POINTERS_BUFFER::Extents[0] in an unevaluated context. That names the anonymous extent struct without having to spell it out, and I expect it to compile. I have not yet checked whether the sim side will accept the code or how it will fill the buffer. SimVolumeFiles is arriving in this same set of changes and probably serves it. The GetFileSize additions to IPlatform are separate.

The static_asserts are the test. If the build compiles on Windows, the numbers are correct. A runtime test of the simulated retrieval-pointer query is a separate matter. It should show that ExtentCount, StartingVcn and each NextVcn/Lcn pair land at these offsets.